The helper that checks whether all remaining parameters were passed by keyword, in declaration order, using the interned names, currently has internal linkage. Other translation units need to use this fast-path check too, so it should be reachable from outside this file rather than duplicated.

Right now keywords_in_order sits inside the anonymous namespace along with param_index. It walks kwnames and compares each entry by pointer identity with the varnames entry at nargs + k, returning false on the first mismatch. Because of the anonymous namespace, no other file can link against it. I want to close the anonymous namespace right after param_index, so that keywords_in_order gets external linkage while param_index stays private. bind_arguments already appears to sit outside that namespace, so it is unaffected. The old comment above the function goes away.

Other callers will need a declaration, probably in the header that already declares bind_arguments. I still need to check that no other translation unit defines a function with the same name, since that would now clash at link time. Its behaviour stays as it is: it does no bounds check, so it relies on callers making sure nargs plus the keyword count fits within varnames. A test should confirm that an in-order all-keyword call still takes the fast path and that out-of-order keywords fall through to the general binding.